Each operation added with addOperationWithBlock pays for a separate shared, reference-counted allocation just to lower the operation count when it ends. The count should still drop exactly once per operation, whether it runs or is discarded, without that extra allocation.

Right now addOperationWithBlock increments count_, takes a strong reference through shared_from_this only to turn it into a weak_ptr, and wraps an Ender in a std::shared_ptr that the lambda captures. When the last copy of that lambda dies, Ender's destructor locks the weak owner and calls operationEnded. This works, but it costs one heap allocation and its control block per operation, and it briefly takes a strong reference to the queue.

I want to capture the Ender by value in the lambda and build it from weak_from_this(). That requires Ender to have a real move constructor. The defaulted move empties the source's weak_ptr, so a moved-from Ender's destructor finds nothing to lock and does not decrement. I delete move assignment, and the copy constructor is implicitly deleted, so the lambda cannot be copied and end the count twice. That makes the lambda move-only, so I still need to check that queue_->async accepts move-only callables and does not store them in a copyable std::function. A test should check that the count falls after a block runs, falls once when the queue drops a block unrun, never falls twice, and that nothing is called once the OperationQueue itself is gone.